When a snapshot view update overwrites a hijacked file, or any file where a read-only copy already sits, getting the cleartext of an empty version fails because the existing file can't be opened for writing. The destination should always end up as a fresh empty file, even when the old copy is read-only.

Today vob_ver_get_cleartext handles a version with no content by opening dest with O_TRUNC and O_CREAT, mode 0644. That truncates a file that is already there, but open needs write permission on that existing file. A snapshot view's loaded copies are probably read-only, so when the hijack handling overwrites (0x60) or re-writes a file, the open fails with a permission error. Loosening the permissions before truncating would handle the mode, but replacing the file is simpler and matches the intent. So I unlink dest first, ignoring ENOENT and returning tbs_errno2status(errno) for any other error. Then I create the file with O_EXCL so the result is a new 0644 file.

The non-empty path goes through pool->get_to_file, and whether that also replaces a read-only destination still needs a look. unlink needs write permission on the directory, not on the file, which is the point of doing it this way. One edge case: if dest is a directory, unlink fails and that error is returned, the same kind of failure as before. A test should load an empty version over a read-only existing file and confirm that it succeeds and leaves an empty, writable 0644 file.